When a camera's index names the same recording twice, the download batch treats the second mention as a different file with a clashing name and refuses it. A day save then fails on that day on every run, even though the file it refuses is the one it has just saved. A repeated entry should count as one file that is saved once and not refused. Two different paths that share a file name in the same day folder must still be refused, because the second would overwrite the first.

Today `downloadBatch` makes one `BatchItem` for every entry it is given, in order. While it loops, it keeps `targets`, the day folder plus file name of each accepted entry, and rejects any later entry whose target is already there, because it would be overwritten. The check looks only at the file name within the day folder, not at the full path. So `/sd/20261211/record000/a.avi` given twice looks like a clash, and the second copy is refused with "an earlier entry of the batch has its file name". The day save builds its batch from the camera's index. If that index lists a recording twice, the day always ends with a refused item, and rerunning cannot clear it.

I want the rule to be about paths. An entry equal to an earlier entry is the same file, so it gets no item at all. The overwrite refusal stays for a different path with the same file name. I considered keeping the item and letting the same-path case through the name check. That would fetch and write the same file twice and report it twice, which is wasted work for no gain. I also considered removing duplicates in each caller, but there are two callers, the day save and the window's Download, and the rule belongs next to the other batch rules.

Dropping repeats breaks the one-to-one link between items and the entries passed in. Callers that name items by the rows they gave would go out of step. So `Batch` gains `entries`, holding the entry of each item in the same order. `MainWindow::download` passes `batch.entries` to `startDownload` in place of its own list. `DaySaveJob::Steps::onIndex` sets `m_entries` from the batch. Any other place that pairs items with the caller's entry list still needs a look.

The duplicate check must run against every earlier entry that got an item, refused or not. Otherwise an entry that was refused the first time for a bad day part would come back as a second refused item. Recording each entry as its item is appended covers this. It also covers a sequence like a0, a1, a1, a0: a1 is refused once as a namesake of a0, and both repeats disappear. A different day folder still keeps same-named files apart, as it does now.

The existing test `ARelativeFolderPutsNothingInTheCurrentFolder` passes `{entry, entry}` to get two items. After this it would get one, so it needs a second real recording on the card, at another time of the same day.

The test for the name clash should become a table of cases, each checking which entries get items and whether each item is refused. The cases are: the same path twice; a path repeated around another file; a refused path repeated; a different folder of the same day with the same name, which is still refused with the namesake message; a repeat after a refused namesake; and another day's folder, where nothing is refused. Checking `batch.entries` against the expected list pins down both the dropping and the order.